When an input script, an include file or a !@GET file cannot be read, because it is a directory or a read fails partway, the program acts as if the file simply ended. Lines are silently lost. A line cut short by the failure can even be handed on as if it were complete. Users get no sign that anything went wrong. A read failure should be reported as an error. The report should give the line number, which file it was, and the system's reason, so that a bad read is never mistaken for the end of the file.

Right now `get_record` returns false only when nothing at all was read. If `fgetc` hits EOF because of an error after some characters have been read, the partial line goes back as a normal record. Callers like RDLINE, put_lines and get_lines only check whether `read_record` returned Ok, so an Error is handled the same way as End. The cause text is passed to `failed` and then thrown away unless the caller chose Abort. A caller that chose Return has no way to say why the read failed.

My plan is to keep the cause on the `Unit` itself. `failed` will store it before returning, and a small `unit_cause` accessor will read it back. The other option is to widen `read_record`'s signature to pass a message out. That would change every call site, most of which don't care about the cause. `failed` needs `valid`, so `valid` has to be defined earlier in the file. In `get_record`, I'll treat `c == EOF && ferror(u.fp)` as no record, so a cut-short line turns into an error rather than a record. The CR stripping and `last_record` only apply to complete lines, and that stays the same. An unknown unit number gets no stored cause, and `unit_cause` returns "" for it.

The callers need to tell Error apart from End and report it. That means the script reader, the include reader and the !@GET reader. Tests should check four things: reading a directory gives Error with "Is a directory"; a pipe that fails after "first\n" and a partial line returns "first" and then Error, never the fragment; a normal EOF is still End, with cause "end of file"; and the cause is empty before any failure.